When an input stream mixes a few kinds of query, say feet to metres on one line, pounds to kilograms on the next, then feet to metres again, the command-line tool rebuilds the conversion plan and the writer of its values every time the kind changes from the line before. A stream that alternates between a handful of kinds does almost all of this work over and over. Each kind of query should be planned once and reused when it comes back, with output and warnings exactly as today, and memory should stay bounded however many kinds a stream holds.

Today the query handler remembers only the last plan. It keeps a single optional Plan, a single optional ColumnValues built on top of it, and the category, unit and targets of the last query. Whenever the incoming query differs in any of those three, Replan resets the values, builds a fresh plan with QueryPlan and the request's number form, and builds a new ColumnValues over it. A stream that switches between two kinds on every line therefore replans on every line, even though only a few distinct plans are ever needed.

I want to key plans on the same triple Replan already compares: the category pointer, the unit and the target vector. A std::map from that tuple to a pair of plan and values lets Replan look up an existing entry and just point at it. ColumnValues holds a reference to its plan, so both have to live together at an address that does not move. A map node gives that, so I bundle them into one small struct whose constructor builds the plan first and then the values over it. Declaration order matters there. An unordered map would also keep node addresses stable, but hashing a tuple that holds a vector needs extra code, and the ordered map needs none. The handler then keeps a pointer to the current entry instead of the two optionals, and the main path reads the plan and values through that pointer.

To keep memory bounded I cap the map at 64 kinds and clear it entirely when it is full, before adding the new entry. Clearing invalidates the current pointer, but it is reassigned straight away to the new entry. Evicting only the least recently used entry would be finer, but a stream with more than 64 kinds in rotation is unusual, and a full clear keeps the code simple. The warning about an ignored number form is only checked when a plan is actually built. Since it is said at most once per stream, and every kind that comes back was checked when it was first built, skipping it on reuse loses nothing. Still, I should confirm that NumberFormIgnored depends only on the plan and the request.

One thing needs a look: ColumnValues may carry state across the lines it writes, such as column widths or pending text. Until now that state was thrown away on every switch, and with reuse it carries on when a kind comes back. I need to check that this matches what the writers expect. I also need to check that the member functions I call through the pointer to the stored entry fit its constness.

Tests should cover a stream that alternates kinds and confirm the output is identical to planning each line afresh. They should confirm the number-form warning still appears exactly once, at the right line number. They should also run a stream with more than 64 distinct kinds to exercise the clearing path and make sure results stay correct after it.